A brand-new settings store starts with no values for the embedded browser's settings. The browser-settings check then reports them as unfavourable, so a fresh install warns about settings the user never touched. A new store should begin with favourable values, and the warning should appear only after the user changes one to an unfavourable value. Existing stores must keep what the user set.

Today the names of the three browser settings and the bits of "SecureProtocols", including the correction mask of TLS 1.2 and 1.3, live in this header next to the check. The store itself now has to write favourable values when it creates a fresh file, and it should not depend on the check's header for that. So I am moving the names and bits into a shared header, store/BrowserSettingValues.h. Both the check and the store include it, and it probably also holds the values a fresh store starts with. The alternative is to treat a missing value as favourable when reading. I reject that because a missing value should still count as one taken away, and the check's tests assume that: their write helper now deletes the key first. The store decides it is new by probing sqlite_master for the keys table before running the schema.

The tests should pin down several things. A new store reports created() and reads zero for both questions and TLS 1.2|1.3 for the protocols. It holds three stored values under the internet settings key. When reopened it is not new, and a change the user made stays. A subkeys test elsewhere now also sees "Software".